The doctor's summary undercounts what Fix handles. Offline-only files sitting in Plutonium's folder are moved out by Fix, but the summary says the player must deal with them. It should count them as Fix's, except when a developer copy is installed, since Fix then changes nothing.

Right now summarize_findings counts a problem as fixable only when its action is kFix or kRepair. The guard's finding for offline-only files carries the action "deep_out". Fix does move those files out, but that action isn't counted. So a report holding a skinned-cache fix plus such a finding reads as if only one of two problems were Fix's job, and the wording turns into "the others say what to do". I'll add a kDeepOut constant and count it as fixable. There is one exception: Fix changes nothing while a developer copy is installed. For that I scan the findings once for kDevId before the loop. I won't add "deep_out" to a general list of fix actions, because it is conditional and the other two aren't.

The header comment on summarize_findings should say which actions count. In the summary tests I'll cover two cases. A fix plus deep_out should give "Found 2 problems; Fix takes care of them.". A developer-copy note with deep_out and get_plutonium should give "Found 2 problems: each says what to do."